The start-up benchmark answers the game's drive question with Enter the instant it is painted. No player does that. Anything the game keeps doing in the background after the question appears, such as loading fonts on a side thread, is hidden or counted in a way that does not match what a player waits for. I want the benchmark to also measure a realistic answer that comes a short human moment after the question is shown. That moment should be taken off the time, so the result shows how long the program itself keeps the player waiting. The instant-answer figure should still be reported alongside.

Today corre_jogo starts the game with the probe and BROTALIA_MARCA_DIALOGO=1. The probe presses Enter on the dialog window as soon as it has painted, and the reported time runs from process start to the main menu's first paint. BM_InicioAteMenuContraJanelaVazia runs it in pairs against the bare window, alternating which program goes first. It records both medians and the median of the per-pair ratios, and the ratio feeds razao_mediana.

The problem is that the instant answer measures something no player sees. Once the question is up, the game may still be doing work. The font warming on its own thread is one example. With a 0 ms answer, that work overlaps the dialog-to-menu path in an artificial way. With a real player's pause, part of it finishes while the player is reading, and part of it may still delay the menu. The number I care about is the wait the program imposes: first for the question to appear, then from the answer to the menu.

The probe side gains BROTALIA_MARCA_RESPOSTA_MS, the delay before Enter is posted after the first paint is on the screen. It also counts the first paint that begins after the key press is taken. In the benchmark I add kRespostaMs = 250 and give corre_jogo a resposta_ms parameter. It passes the variable through and subtracts resposta_ms / 1000.0 from the reported seconds, so the player's moment is not charged to the program. A delay of 0 keeps the old behaviour, which lets me keep the instant variant as the same call with the default argument. I considered just replacing the instant run. I keep both because together they show how much the background work costs when the answer comes early.

With three programs per iteration, alternating pairs no longer balance the order. I rotate instead: k = vazia.size() % 3 picks the starting program, and the loop runs (i + k) % 3 for each of the three slots, so over rounds each program takes each position in turn. The warm-up round, which is there for the database and disk cache, now runs all three programs, and it fails the benchmark if any of them reports no paint. The same failure check covers all three inside the loop.

For reporting, the headline counters switch meaning. jogo_mediana_ms and razao_mediana now hold the player-paced figures, and that is also the time given to SetIterationTime. The instant-answer figures move to jogo_resposta_imediata_mediana_ms and razao_resposta_imediata_mediana. The printed summary says "rodadas" instead of "pares" and shows both lines with the 250 ms noted as discounted. The file's header comment needs rewriting to explain the two answer modes and the rounds. Iterations stays at 41. That is not divisible by three, so the rotation is slightly uneven, which I accept.

A check should pin down that a run with resposta_ms = 250 reports roughly the instant time or a bit more, never near 250 ms above it. That confirms the subtraction is applied once and that the probe's delay is actually honoured. Every round must produce all three marks. The ratio vectors should match the vazia count, so the medians are taken over the same rounds.